Today any message the host hands the library fails once the send limit has passed since it was taken, whether or not its connection is still working. On a slow link a message can sit queued behind earlier data for longer than that. Meanwhile the connection is plainly alive: bytes keep leaving and the peer keeps answering. Yet the host is told the message failed, and it may later be written after all. A message should fail only when its network has gone quiet for the send limit. A slow link that still carries traffic should let it wait, up to a hard upper bound.

Right now CMessageOutcomes puts each message's taking time on the back of a deque. It arms the timer only for the front message, the one open longest. In OnTimeout it pops from the front every message whose age has reached kSendLimitMs and reports it as not written. This works only because every message gets the same fixed deadline, so the oldest is always due first. The timer is re-armed in failAll and OnTimeout, and otherwise only when the front changes: in take when the deque goes from empty to one, and in resolve when the erased message was the first.

The cause of the false failures is that a message's age says nothing about whether its link is dead. The stall watch is being changed to keep per-connection traffic: when bytes last arrived, when the last written byte left, and whether bytes are still leaving. That lets me tie the deadline to the link's liveness instead. I add a TrafficOf callback to the constructor, defaulting to none, so existing callers keep a pure timeout. The deadline is the latest of three times plus kSendLimitMs: the message's taking, the last byte leaving, and the last arrival. If bytes are still leaving, "now" counts as the latest. That sum is capped at since plus kSendMostMs, so a link that trickles forever cannot hold a message for ever. I take the max with since so that traffic from before the message was taken cannot count against it.

Deadlines now move with traffic and differ per network, so the front is no longer always the soonest. arm therefore scans every open message and arms the minimum. Because any change can shift the minimum, take, resolve and failAll all re-arm unconditionally. The scan is linear, but the open set should be small. OnTimeout walks the whole deque in order and fails each due message, not only a prefix. Within one network a later message never falls due before an earlier one: both see the same traffic, and a later since gives a later or equal deadline. So walking oldest first keeps one contact's outcomes in send order. Messages on different networks may now fail out of taking order, which is fine.

There are edge cases. With no traffic function, or an all-zero LinkTraffic, the deadline reduces to since plus kSendLimitMs, which is the old behaviour. While bytes are leaving, the deadline keeps sliding forward, and the timer relies on firing again to re-evaluate. Both steps cast to uint32_t, so kSendMostMs must fit. Whoever builds CMessageOutcomes still needs a look to pass a TrafficOf, probably merging the traffic of a network's connections, and TRELINK_SEND_MOST_MS must be defined.

Tests should pin down several things. A message fails at exactly the send limit when no traffic is known. Arrivals after taking push the failure back, but never past the send-most cap. While leaving is true, the message does not fail until the cap. Traffic from before the taking is ignored. Messages on different networks fail independently, with the soonest armed. Same-network outcomes arrive in order.